The band-level test helper is not sharp enough. Its filtering leaks energy from outside the band, so a test cannot tell a quiet 880 Hz layer apart from a loud 440 Hz tone. The background-music test therefore only compares overall loudness. I want a band measurement that is precise enough for that test to check each tone on its own.

Right now BandLevelDb runs a chain of highpass and lowpass filters, three pairs in a row, into ffmpeg's volumedetect and reads back mean_volume. That gives a roll-off outside the band rather than a hard edge, so a strong tone just outside the band still comes through. Stacking more filters would only make the slope steeper; it would not cut the tone off. My plan is to decode the first audio stream to f32le at a fixed 44100 Hz, apply a Hann window, and sum |X_k|² over the bins from lowHz to highHz, capping the top bin below frames/2. Goertzel gives one bin at a time without needing an FFT library. I scale the sum through Parseval so a sine reads A²/2, which matches what volumedetect and MeasureLevel's mean report, and I average it over the channels from Probe.

Edge cases: no audio stream, a zero channel count, a failed decode, or fewer than 64 frames all return -91, and so does a power at or below 1e-10. The cost is bins × frames, and both of those grow with the stretch's length, so the work grows with the square of the length. The header comment needs to warn callers about that and stop describing the filter slope. The test should then check three things separately: the 880 Hz band is absent before the one-second delay, it is present after the delay, and the 440 Hz band is present from the start.